The unit tests for the apparent-distance tool have become repetitive. Some behaviour is checked both at the helper level and through the window: the text formatting of the three angles, the window caption, and the clipboard text. The rest of the test suite is being tidied the same way. I want this file trimmed back to the geometry and body-selection checks that only it can make, with the table of sample body pairs laid out cleanly. No real coverage should be lost, so the suite stays quick to read and keeps one clear place for each behaviour.

This file currently has five groups of checks. AgreesWithVectorGeometry runs ComputeApparent over four reference/target pairs and compares the results against a unit-vector construction. A test covers the same vertical circle and the zero distance. TextsDependOnTheOptionOnlyForTheDistance calls ApparentTexts with the DMS option off and on. It pins the decimal strings and shows that only the distance switches to FormatDMS. ListPositionsSelectSunMoonAndPlanetNumberMinusOne covers BodyHorizontal. Finally, CaptionAndCopyText checks ApparentCaption and the exact CRLF, tab-separated text from ApparentCopyText.

The two text-level tests are what I want to remove. The window test in the tool-window suite is taking over the "follows the host instant" check, and it now asserts the window title "天体間の視距離 - 2024/3/21 00:00:00". That covers the caption path end to end through the window rather than by calling ApparentCaption directly. Keeping a second caption test here only doubles the maintenance whenever the wording changes.

The DMS-versus-decimal split and the clipboard layout are not asserted that way in the window test as I am reshaping it. That test only checks that kApparentDMS reads 0 after closing. Before I drop these two tests I still need to confirm that ApparentTexts with the DMS option on, and the ApparentCopyText layout, are exercised somewhere else. If they are not, I should move those assertions into the form test rather than lose them. The aim is one place per behaviour, not less coverage.

The other edit is the layout of the cases table. It is a std::array of four std::pair<HorizontalPoint, HorizontalPoint>. The current form puts the double braces on the declaration line and lists the pairs one per line. I want the brace nesting to read the same way the formatter lays out the other consolidated tables in this suite. The edge case to watch is brace elision. The outer brace belongs to the array and the next one to its inner C array, and each pair needs its own brace with two HorizontalPoint braces inside. If I get this wrong, the compiler could fill the array with fewer pairs and value-initialise the rest, and a zeroed pair would quietly test nothing. The declared size stays 4 and there are still four initialisers, so a miscount would at worst leave trailing defaults. Keeping the same four pairs keeps the structured-binding loop unchanged.

After the removals I need the file to stay well formed. The ListPositions test must keep its closing brace right before the namespace end. Any include used only by the dropped tests, probably for std::string or the Date helpers, should be checked and trimmed if nothing else needs it. The surviving tests should pass unchanged: the geometry agreement over all four pairs, the zero distance for identical points, and the Sun, Moon and planet index mapping.